Recorded AVI files do not play back at the speed things happened. Every stored frame is placed a fixed step after the one before it, however long it actually took between pictures, so bursts and pauses in the window come out evenly spaced. I want each frame to sit at the moment its picture was captured, measured from the start of its own segment at the file's 30 positions a second. Pictures that land on the same position should become one frame, the latest. This matters because archived recordings must show real timing when they are reviewed.

Today `StoreFrame` builds a frame from each picture and `WriteFrame` writes it at `kPositionStep * m_segment.frames`, which is ten positions per frame. The stream runs at `kStreamRate` 30 over `kStreamScale` 1, so every frame lasts a third of a second no matter when it was taken. Nothing about capture time reaches the recorder. `QueueFrame` and `QueueDrawn` take only the bitmap, and the drawn rectangles for the second one. That is the whole cause: the file has only an index to go on, not a time.

So the capture time has to travel with the picture. I'll give both queue calls a millisecond timestamp from a steady clock and store it in `Picture`. In `CArchiveDlg::CapturePicture` I'll pass the message loop's `Now()`, which is probably a steady millisecond clock; I still need to confirm that. On the worker, the segment records the time of its first picture. Each frame's position is then the elapsed time times `kStreamRate`, divided by `kStreamScale` times 1000. Elapsed time is clamped at zero, so a picture stamped earlier than the first one cannot wrap the DWORD. I could keep one frame per picture and only change the position, but two pictures can round to the same position, and the writer can't take two samples there. So the last-built frame waits as pending. A picture at a later position writes it first. A picture at the same position is drawn into it, so the newest content wins. At save time any pending frame is flushed before the file is closed.

Opening the file moves out of `WriteFrame`. Otherwise a folder that takes no file would go unnoticed until the first frame is actually written, one picture late. I'll open the file as soon as the first frame is built and keep an explicit `failed` flag instead of inferring failure from `lost > 0`. When a drawn picture can't be built because there is no frame to build on, the pending frame is dropped too, so that case counts two lost instead of one. The segment's folder now lives in `Segment`, so `OpenSegment` and `WriteFrame` no longer need it passed in.

In the tests, every `QueueFrame` and `QueueDrawn` call needs a time. I'll give each picture its serial times 100 ms. At 30 positions a second that puts frames three positions apart, so the racing-saves test expects `3 * i` instead of `10 * i`. This only holds because each segment counts from its own first picture, even though the serials, and so the times, keep climbing across segments. In the restart test the serial increment has to move out of the call, because the serial is now used twice.

The new test needs times chosen to hit the rounding edges. In a segment starting at 5000 ms, 5010 falls on position 0 and replaces the first picture. 5040 falls on 1, and 5100 and 5101 both fall on 3. 6000, 6010 and 6033 all fall on 30, and 6034 rounds to 31. The expected positions are 0, 1, 3, 30 and 31, showing pictures 1, 2, 4, 7 and 8, where the number in each frame tells which picture it shows. A second segment starting at 9000 ms must start again at 0. Its 9500 and 9501 merge at position 15, with the later picture kept.

That test also checks that merging loses nothing: `GetLostFrames` must stay zero, because pictures that are replaced are not counted as lost. The failing-folder test and the queue-bound test keep their meaning and only get timestamps.